UI tests that open a modal dialog or a popup menu rely on a fixed single-shot timer to act on it. If the popup appears late, or never appears, the test hangs or acts on nothing. Those tests need a shared, reliable way to drive such nested loops, always returning within a time limit.

Today a test like DeviceMenuShowsAnAmpersandAsALetter arms a QTimer::singleShot at 300 ms that looks for the active popup, and then calls showPopup, which blocks in a nested loop. If the menu is not up at that one moment, nothing closes it and the test hangs. It also re-creates the same timer dance wherever a modal or menu is exercised. I want a helper in the test support header. It polls on a short interval while `open` runs and hands the first widget `find` returns to `act`, only once. Past a deadline it closes whatever popup, or else modal, is active, so `open` always returns. It reports whether `act` ran.

A gtest assertion inside `act` would return from the lambda, not the test. So the header comment says to record the values and check them after `open` returns. ActiveModal and ActivePopup wrap the QApplication lookups as ready-made `find` arguments. The menu test then switches to the helper, still pressing Escape and checking the resolved text afterwards.